When I change several trips at once and the database refuses one of the updates, the trips handled before it stay changed and the rest do not. The editor closes, and I may already have seen a driver-collision warning for a trip that was never really saved. Stopping a long edit part-way has the same effect. A multiple edit should be all or nothing. If it fails or is stopped, no trip changes, the editor stays open with my input, and no collision is reported. Saving again should then work normally, with the collision warnings, the log and the log opened.

Today `ApplyMultiEdit` goes through the ids one at a time. For each trip it opens a transaction for the collision check and a separate one for that trip's update, and commits each on its own. When the engine refuses one trip's update, the trips before it keep their new note and driver, and the loop never reaches the trips after it. Collision warnings go out through `reporter.warn` as soon as they are found, so T2's warning appears before the error about T1. The driver's name for the log comes from `DriverName`, which the caller reads before the loop. The editor in multi-edit mode writes nothing on OK and just accepts, so the book command does the work after the dialog has closed. The existing test, `multipleEditFailedUpdateKeepsTheRowsBefore`, pins down exactly the partial state I want to get rid of.

The root cause is that there is no single unit of work. I'll open one `Transaction` around the whole loop and commit only after the last id. A refused statement then rolls back every earlier update. I'll collect the warnings in `result.warnings` and stop pushing them through a callback. That way nothing is told to the user until the commit has happened. The lookup of the driver's name moves into the same transaction as a private `driverName`. As a side effect, a failed read of `ridici` becomes a failed save rather than a failed read. I'll also add a row-progress parameter so a long edit can be stopped. Stopping will probably work by throwing from the progress callback, and the same rollback then covers a stop.

I could keep the write in the book command after the dialog closes and just wrap that call in a transaction. But the editor would already be gone, and the user's input with it. I'd rather the editor's OK hand the `MultiEditChange` to a save function supplied by its opener and run it inside a transaction. The single-trip path already keeps its input on a failed write (`failedWriteKeepsTheInput`), and the multi-edit path can use the same failure handling. The single-trip checks must not run for a multiple edit, so an emptied odometer still counts as "unchanged", not as an error. The editor's own test becomes `multipleEditOkRunsItsOpenersSave`. It checks for exactly one save call, that the call runs inside a transaction, and that only `to` is set. The book-records test turns into `failedUpdateChangesNothing`.

There are some edge cases. On a refusal, the only box should be the error; nothing about the collision and no log file. On a stop, there should be no box at all. Pressing Return again with nothing in the way must save and then show T2's warning and the log's information box, and open the log. No transaction may be left open afterwards. T2 keeps no driver, because the collision still applies on the second save.

In this file I'll replace the old test with a data-driven `multipleEditFailureChangesNothing` that has two rows: the engine refusing T2 (the middle trip in the list order T3, T2, T1), and a stop half-way. It selects all rows with Home and Shift+End and opens the editor with F2. It types the note and confirms with Return. After the failure it records the rows, whether the editor is still visible, the note text and the box count. It compares the rows against a snapshot taken beforehand. Then it presses Return again and checks that all three of A's trips have the note, that Jan is the driver on three rows, that T2 has no driver, and that the log exists and was opened.

`failedReadsOpenNoEditor` also needs a per-row expected error prefix. The new-driver row now expects "The data could not be saved." because that read now happens as part of the save.